When only the LED wall's picture changes, as with video playing on the wall, the live view redraws the whole stage and recopies the whole presenter composition on every frame. That wastes GPU time. A wall-only change should redraw just the wall's screen area. It should also be counted apart from full stage passes so the saving can be seen.

Today the per-context state in Impl keeps the stage key whose depth `composed` holds and the frame key `finished` holds. It has no record of which frame `composed` itself holds. So produce can't tell whether the kept composition is the same presenter over a stage that differs only in wallVersion, and it recopies colour every time. I'm adding a `composedKey` next to `composedStageKey`. It must be reset wherever the others are: on a flipY change, on a failed stage ensure and on a failed composed ensure. Otherwise a stale key could allow a partial copy over the wrong picture.

Alongside `stagePasses` and `presenterPasses` I'm adding `wallPasses` and `wallPresenterPasses` counters. These let the scissored wall-only redraw be told apart from full passes. A test should pin down that changing only the wall bumps the wall counters and not `stagePasses`. It should also check that the result matches a full redraw, and that a wall whose bounds are missing (a corner behind the camera) falls back to a full pass.